On a user-space (FUSE) file system, or a network share, a file whose NAME.OLD holds exactly the same bytes as the file is reported as "held by another run" and is never converted. This happens when a user copies the file to NAME.OLD, or restores the file from its backup. The file stays skipped on every later run. Such a backup should count as an ordinary earlier backup, and the file should be converted. A run should still step back when the backup sits beside a temporary of that file from a run that may still be going on. That run's work must not be disturbed.

Today, on a share or a user-space file system, the replace logic takes a NAME.OLD equal to the file as proof that another run linked it there. On such file systems link counts and inode identity cannot be trusted, so equal content is the only sign it uses. The existing fault test "a backup made meanwhile, on a share" shows this: another party puts the original at a.c.OLD, and the run answers MSG_OPEN_FAILED with "held by another run". Equal content is not enough, though. A user's own copy, or a file restored from its backup, matches the same way. Nothing ever clears that state, so the file is refused on every run.

I want a claim to need something only a run leaves behind: a temporary of the same file, beside the backup, whose tag belongs to a run that may still be going on. A temporary tagged as an ended run, such as one killed on this boot, probably should not count. A run from another machine cannot be judged, so its temporary must still count. I could drop the content check altogether, but that would let two runs on a share race over one file. I could keep it as it is, but that is the bug. Requiring the temporary keeps the protection where a run really is at work. The share fault cases now need such a temporary placed alongside the backup, tagged with the elsewhere run. Their expected trees must also list that temporary as left untouched. The stale-listing test widens to cover an equal backup without a temporary, which is no claim.

I also want an end-to-end test on a real FUSE mount. I use bindfs, which needs root; the test skips without it or without /dev/fuse, and unmounts in a guard. a.c and a.c.OLD hold the same ANSI bytes. b.c has the same pair, plus a "new" temporary named by temporary_name. Its tag is built from the machine part of ended_run_tag, this test's own pid in eight hex digits, and "0000", so it probably reads as a live run. That needs the include of the replace header.

The first sign run should exit 1 with MSG_OPEN_FAILED on stdout and exactly "nivra-sign: …/b.c: held by another run". By then a.c is converted, a.c.OLD still holds the ANSI bytes, and b.c is untouched. Then the temporary is removed and a.c is restored from its backup. A second run should exit 0 with no output. The tree should hold exactly both converted files and both ANSI backups, which shows a restore is simply converted again.